Adding or changing a treadkeyctl command today means editing several unrelated places: the command-line parser, the dispatcher's lists of which commands use or watch the pedal, which ones write, and two switch statements. Each command's facts are spread out and drift apart easily. I want each command to describe itself once: its operands, options, help text, whether it writes, and what pedal it needs. The dispatcher should then handle the shared rules the same way for every command: `--help`, `--version`, `--dry-run`, operand counts, virtual-pedal checks and pedal choice. `--dry-run` on a command that writes nothing should be a usage error.

Right now `RunCommand` hands the whole argument list to `ParseCommandLine` and gets back an `Invocation` with an `Action` enum. Then it branches on that action in several places. `PedalProblem` keeps one hand-written list of actions that use the pedal and another of actions that watch it. A first switch handles overview, help, version, keys and doctor. After that, name, show and export are picked off one by one. The `writes` flag is worked out from Write or Apply. A second switch runs list, monitor, identify, write, apply and verify. `NamePedal` and `ApplyProfile` also live in this file. So the dispatcher knows every command's details, and every new command touches all of these places.

The cause is that nothing holds what a command is in one place. I'll give each command an object with a description: name, operands, min and max operand counts, summary, details, the pedal it needs, how it uses the pedal, and whether it writes. The object also has `Read` to take its parsed arguments and `Run` to do the work. The dispatcher's code becomes generic over that description. Another option is to keep the enum and turn the lists into tables. But that still leaves parsing, reading and running split across files. Command objects keep each command's code next to its help text, as apply, export and verify now do in their own files.

Parsing has to change with this, because options now belong to commands. I'll walk the arguments with the shared options first: the dry-run and help tables. When the first positional names a command, I'll add that command's own option table. The ordering gives several edge cases. An unknown option should say whether it came before the command or belongs to a named one. A first positional like `-x` should read as an unknown option, not an unknown command. Everything after the end-of-options marker stays positional. Options that take a value must complain when the value is missing. The backend options are parsed off the front before any of this, so a bad one fails early.

The shared rules come next, in a fixed order. Version wins outright. With no command, help prints the overview, and without help it is a usage error pointing at `--help`. With a command, help prints that command's help. Then come the operand count, with a usage line built from the synopsis, and the refusal of a dry run on a command that doesn't write. After that, `Read` runs. Last is the virtual-pedal refusal, derived from `use`, still told before anything opens. A watch without `--virtual-pedal-composite` is refused.

Choosing the pedal moves into one spot. A command that needs none runs without a backend. Otherwise I make the backend, load the nicknames and list the present pedals. Then I call `ChoosePedal` with the command's need and its asked pedal, plus a lazy lookup of recorded pedals, since export accepts a pedal that only has a record. The exit code now comes from the choice, not always the usage-error code. Some behaviour that lived in the dispatcher needs a new home, probably inside the commands: the doctor note about the virtual pedal, the notice after a successful write, and the nickname checks in `NamePedal`. I still need to check each of those.

Tests should pin down the wording of the unknown-option messages before and after a command, the usage line for too few or too many operands, and the dry-run refusal on a read-only command. They should check that help and version work before or after the command, that a bare invocation is a usage error, and that the virtual-pedal refusal happens before any backend is made.